The window-review timing tool always picks the second quick preset, "edited photographs", after dropping the folder. That means there is no way to time a review session under the other two quick presets, and the runs cannot be compared across presets. I want to choose which of the three quick presets the tool presses from the command line. When nothing is asked for it should keep picking the second one, so existing invocations behave as before. A value outside the three presets should be refused with the usage message. The tool's header comment and usage line should mention the option.

Right now the tool's argument loop understands --think, --size and --fit, and it treats anything else as the folder. After the drop it waits for bGo to become enabled, then calls form.sbCh2->click() unconditionally. The "edited photographs" preset is hardwired, and the three quick preset buttons on the form are sbCh1, sbCh2 and sbCh3. Elsewhere the command-line finder takes a --preset number, and a test runs it with --preset 2 against the window's run. So numbering the presets 1 to 3 here keeps the two tools speaking the same language.

I'll add a --preset K option that is parsed alongside the others with std::atoi. It defaults to 2, so omitting it changes nothing. The button is then chosen with a small conditional over sbCh1, sbCh2 and sbCh3. I'd rather validate up front than quietly fall back to some button. The existing usage check already returns 2 when no folder is given, so it can also reject a preset below 1 or above 3. atoi turns a non-number into 0, so garbage input falls into that rejection too. One wrinkle is that "--preset" as the very last argument, with nothing after it, fails the a + 1 < argc guard. It then drops through to the else branch and becomes the folder, just as a trailing --think or --size already does. I'll leave that behaviour consistent with the other options.

The usage string in the fprintf and the header comment both need the new option, and the comment should say the tool presses preset K when one is given. The line is getting long, so I'll wrap the fprintf. Nothing else in the file depends on which preset was clicked. To check it, I'd run with --preset 1 and --preset 3 and confirm the matching button is the one pressed. Running with --preset 0 or 4 should exit with status 2 and print the usage.